Several screen tests each carry their own copy of the same draw-list check: a local struct of expected values, a size assertion and a loop comparing op, position, graphic handle and blend per draw. Some copies compare fewer fields than others, and a failure shows only a bare index. I want one shared way for screen tests to state the draws they expect in order, with every field compared and the failing draw clearly labelled, so these tests stay short, consistent and strict.

In the HUD test, EachAreaDrawsItsOwnLook builds a local Expected struct with op, x, y, graph, blendMode and blendParam. It asserts that draws.size() matches std::size(expected), then loops with SCOPED_TRACE(i) and one EXPECT_EQ per field. The title test has a near-identical block. The messages test checks only x, graph and blendParam from its table, with y and blend mode hard-coded. The game-over test in the rank-file suite checks just x, y and graph through HeadlessDrawAt. The copies drift apart, and the weaker ones never look at op, and the game-over test never looks at blend.

I'm putting an ExpectedDraw struct and an ExpectDraws helper into the screens_draws.h header beside DrawsOf and FindDraw. The helper takes a std::vector so each call site can pass a braced list inline. I considered a macro or a template on array size, but an inline function is simpler, and a failing size ASSERT_EQ inside it just leaves the helper early. That does not stop the caller, so the HUD test still needs a guard before it reads draws[10].x2. I'll use ASSERT_EQ(draws.size(), 12u) there, and ASSERT_FALSE(draws.empty()) in the title test before it reads draws[0]. The header now needs to include gtest. The trace message becomes "draw i" so a failure is easier to read.

Moving the messages and game-over tests to the full six-field form makes them stricter, with explicit HEADLESS_DRAW_AT and BLEND_NONE or BLEND_ALPHA entries. While in the title test, I'll compare playerX with EXPECT_DOUBLE_EQ, since 13.9 is the result of floating-point steps. The game-over test can also use FillDigits and DrawsOf instead of doing its own digit setup and draw recording.